The ping test client hard-codes the numbers that identify ping events and methods: Error is 1, Response is 2, Config 2, DoEvents 3, Interrupt 4, PingHost 5 and WakeOnLAN 6. The component wrapper and the core each keep their own names for the same ids, so nothing ties the three together. If the numbering ever changes, the test client would quietly call the wrong method or ignore events. The tests should follow the same id definitions the product code uses, so that a renumbering either carries through or fails to build.

At present CoreClient::callback picks out events with literal ids: 1 with two params is an Error, and 2 with four params is a Response. The method wrappers pass bare integers to doCall: config uses 2, doEvents 3, interrupt 4, pingHost 5, wakeOnLan 6. The wrapper class TpelPing uses its own k-prefixed names (kConfig, kInterrupt and so on), and the core uses kProp names. These are separate copies of one numbering. The syslog binding already shows the hazard: its 4 is SendPacket, not Interrupt, so a number that looks right for one component is wrong for another.

I'm moving every consumer onto one shared header, pelnet/ping_ids.h, whose PELNET_PING_* macros name each property, method and event. Here that means including it and swapping each literal for the matching PELNET_PING_EVENT_* or PELNET_PING_METHOD_* name. The component class and the core switch to the same names, and the component-kind table uses PELNET_PING_METHOD_Interrupt and PELNET_SYSLOG_METHOD_Interrupt in place of 4 and 5. I could define local constants in the test instead, but that only adds a fourth copy and proves nothing. The test has to read the same header the library is built from.

The count checks (2 for Error, 4 for Response) stay as they are. They describe payload shape, not identity, and the narrow-delivery comment still holds. query has no literal in the lines I'm touching, so it probably needs a look to confirm its id goes through the header too. Behaviour should not change as long as the header values match the old literals.